When the program removes itself, the cleanup helper gets the program path and the process id joined with a "|" into one argument. A path that itself contains a bar is therefore split in the wrong place, so the wrong file is considered or nothing gets removed. Also, when the program was started through a symbolic link, for example a link in a bin folder or one found on PATH, that link is left behind dangling after removal. Self-removal should work for any path and should also take away the link the program was started through.

Today StartCleanupHelper writes the helper next to the settings file and starts it with a single argument: programPath, a bar, and the process id. On the helper side, ParseCleanupArgument skips runs of bars and takes the leading digits of the next part. A path such as "my programs/download | manager" is cut at the bar. The cause is the packing itself, so escaping the bar would only swap one delimiter problem for another. I will pass each value as an argument of its own: the path, the process id, and an optional third argument for the launch link. The helper's parser then accepts exactly two or three arguments. I am also making the id parse strict, so an id that is empty, holds a non-digit, or is too large yields 0 and names no process.

To find the link, I take argv[0] from QCoreApplication::arguments. If it holds a slash, I resolve it against the current directory. Otherwise QStandardPaths::findExecutable looks it up on PATH, the same way a shell would. I keep the path only if it is a symlink whose canonical target equals the canonical program path. That excludes the program itself, links to some other file, names that cannot be found, and an empty argv[0]. I return the uncanonicalized path so the link itself is removed and not its target. I keep this as a separate LaunchLink function taking the working directory, so it can be tested without changing the process's cwd.

On the helper side, the link should be removed only if it still points at the executable the process ran, and only if it is the same link text that was checked. The IsLinkToExecutable and IsSameLink rules cover this, but the helper's main routine still needs a look. Tests should cover argument splitting with bars and spaces, every LaunchLink case including PATH lookup and relative "./bin/../bin/dm", and an end-to-end removal of a link whose name contains " | ".